When the chat client's log file is emptied underneath it, for example by logrotate's copytruncate, the next logged line wrongly starts with an extra line break, as if the previous line had been cut short. An empty log should be treated as having no cut line.

Before each write, Log seeks one byte before the end of logFile and reads it back. If the seek succeeds and that byte is not '\n', it decides the last line was cut short, say by a full disk, and prefixes the message with "\r\n". The trouble is that the seek can succeed while the file is then emptied from outside, as copytruncate does. In that case fgetc returns EOF. EOF is not '\n', so the fresh, empty log gets a spurious leading line break.

I keep the read result as an int and count a cut only when the byte is neither EOF nor '\n'. A failed seek still means no cut. Looking for a way to keep the file from being truncated makes no sense, because the truncation happens outside the program. The fseek to SEEK_END that follows still switches the stream from reading to writing, and it also covers the EOF case. A test should truncate the log between writes and check that the next line carries no leading "\r\n". It should also check that a truly unterminated last line still gets one.